The access specifiers in the TBuffer class declaration sit flush at column zero, unlike the project's formatting convention for class bodies. Reformat them so the header matches the house style, keeping diffs from formatter runs clean. Behaviour must not change.

TBuffer's declaration places `public:` and `private:` at the start of the line, while members are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, expects the labels indented by two spaces, halfway between the class keyword and the members. Left as is, any formatter pass on this header produces unrelated whitespace noise that obscures real edits.

I only shift the two labels to two-space indentation. The member declarations, comments and the ordering of the public and private sections stay the same, so visibility of OpenVolume, Data, Handle, the constructor and ReadPiece is unaffected. I'm not reindenting members or touching other classes here; other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming the build is unchanged and the formatter reports this file clean.